Parsing parameter text is slow. Every reader funnels through the routine that turns the fixed-length hex string into the 128-byte parameter array, and it shows up as the hottest loop when loading data. Make that conversion faster while keeping its results exactly the same: the same bytes for valid input, rejection of any non-hex character, and no change to the existing length check.

Right now readParamsFrom checks that the text length equals ParamTextLength. It then walks the 128 pairs, calls hexDigitValue on each code unit, and returns false as soon as either digit is negative. That is a function call per character plus a data-dependent branch per pair, inside the loop every reader hits. My plan is to build a compile-time 256-entry table holding each byte's digit value, with 0xFF for non-digits. Code units of 256 or more map straight to 0xFF, so wide characters from QString-like inputs can never index past the table. I'll drop the early exit and OR every looked-up value into an accumulator, then check it once after the loop. Valid digits are at most 15 and never set the high nibble, while 0xFF always does, so testing bad & 0xF0 catches any invalid character. Masking the low digit with 0x0F keeps the stored byte well-formed even for garbage; that byte is thrown away anyway, because params is only assigned on success.

Tests should cover upper- and lowercase digits, non-hex ASCII like 'g' and ':' on both the high and low position of a pair, a code unit at or above 256, a bad character in the last pair, and that params stays unchanged on failure.